When a lost link leaves an account's sent-mail follow-up work unfinished, the retry only comes back after a fixed pause, even if a command of that account has already logged in again. The retry should run as soon as the server answers, so left work finishes promptly instead of idling.

Today retry_account loops on wait_unless_stopped(stop, pause). It sleeps from kFirstRetry toward kLastRetry whatever happens meanwhile. A fresh login by another command of the same account proves the server is reachable, but the retry cannot learn of it. So I want the wait to be cut short by that news. The pause stays as the upper bound, which keeps the backoff when nothing logs in. The wait belongs in AfterSend, which already owns m_lock and m_retrying. It subscribes to session logins in on_left, marks only accounts whose retry runs in an answered set, and notifies a condition variable. wait_for_server then waits on that variable with the stop token.

Edge cases: a login that comes before the wait starts must still count. That is why a flag is kept rather than a bare notify. The flag is cleared after each wait and when the retry ends or take_left finds nothing, so a stale login never shortens a later retry. A stop request must still return false, so retry_ended still runs. A test should pin down three things. A login during the pause wakes the retry early. A login for another account or a non-retrying account does not. Stop still ends the loop.